The MFD step writes the same bytes more than once. When one member file is needed under two names in the work folder, it is copied twice. The signed records file (Ato.txt) is also copied, written, synced and signed separately for the Cotepe output and again for the fiscal TDM output. That doubles disk writes and signing time for large files. The two outputs should be one signed file under two names, written once. Where the file system cannot do that, a plain copy should be made. Either both outputs take their place together or neither does.

Today `PassoMFD` builds one task per destination of each work copy. Every destination gets its own `CopiaTrabalho` from the member, run side by side in `LadoALado`, so a member with two work destinations is read and written twice even though its second work copy is only ever read. On the output side, when both `copiaBanco` and `copiaTdm` hold, two `SaidaCopiada` objects are made from `t + "Ato.txt"`. `pronta` signs each one separately through `Assinatura()`, and each is added to the `WholeFileGroup`. The fiscal file and the records file are byte-identical, yet they are written, synced and signed twice.

For the work copies, I keep one task per member. Only the first entry of a run of `feitas` with the same `c` gets a task; entries that follow it are skipped. Inside that task, after `CopiaTrabalho`, each later destination of the same member is given a second name through a new `LigaTrabalho` wrapping `platform::LinkToWorkFile`. It falls back to a copy where hard links don't exist. If the first copy failed, the later ones inherit its `Copiado` result, so the error reporting loop after `LadoALado` still sees a failure and cause for every destination. Running the link in the same task matters: it has to wait for the first copy to finish. This relies on `feitas` being filled destination by destination for each copy, which is true because it is built from nested loops over `copias` and `c.para`. `LigaTrabalho` mirrors `CopiaTrabalho`'s contract: it catches exceptions and turns a zero errno into EIO.

For the outputs, I stop creating the TDM copy in the parallel `saidas` list. After the Cotepe file has been signed, the TDM `SaidaCopiada` is built with a new constructor from the first one. It calls `OpenAsLinkOf` on the finished, signed file and, failing that, opens the destination and runs `CopyInto` from the first file's `tempPath()`. A second signature would be wasted work and could in principle differ, so `pronta` gets an optional `assinada` pointer. When it is set, that status is reused instead of calling the signer. The status comes from `prontas.back()`, which is the Cotepe entry just pushed. This only holds if `copiaTdm` implies `copiaBanco`; I need to confirm that before relying on `copiaDoCtp` being non-null here.

The two files must go together. So if the TDM name cannot be made, I pop the Cotepe entry from `prontas` as well. To make that possible, `grupo.Add` can no longer happen inside `pronta`. It moves to a loop over `prontas` after all of them are settled, so a dropped entry never reaches the group. The Banco MFD entry stays, and `falha_` is set by the failed `pronta` as before. The existing error wording "Erro ao copiar Ato.txt para …" still covers a failed link or copy.

Edge cases: the link target must be a hidden name in the first file's folder, and nothing may appear at the final names before commit. Linking a file onto itself, a differently cased spelling of itself, or a name that is already a link to it must never truncate the source. A missing source must fail with ENOENT and leave no target behind. The constructor catches exceptions, and it turns a zero error into the file's `lastError()`, or EIO if that is zero too.

Tests should pin these points down. `LinkToWorkFile` produces an equivalent file with the source bytes, survives the self- and case-variant cases without damage, and reports ENOENT without creating the target. For `OpenAsLinkOf`, both earlier files keep their content until the group commits, and afterwards the two names share one inode. An abandoned second name leaves nothing and no hidden temporaries. Each of these should hold both for a first file opened with `Open` and for one opened with `OpenNamed`.